When the actual mouse pointer rests over a shown slide-in panel, the panel should stay up instead of sinking, and once the pointer leaves it should be free to go again. Today nothing covers the real-pointer case in the tests, so a regression in hover/leave detection could go unnoticed while the panel vanishes under the user's cursor.

The existing tests drive the panel through its states (Create, ShowSpec, RaisePanel, PANEL_SHOWN, then sliding in) mostly by direct calls. What they do not exercise is the path through the operating system: moving the real cursor onto the window and relying on the window's own mouse tracking to report hover and leave. PointerOutside is the observable flag for that, and the sinking timer presumably consults it, so I want a test that proves both transitions happen with actual SetCursorPos movement.

The test raises a one-second text tip, confirms it is shown, places the cursor inside WindowRect at an offset, and pumps messages until PointerOutside turns false or about three seconds pass. I expect the state to be PANEL_SLIDING_IN at that point, which I need to confirm against the panel's code. Then I move the cursor to a far corner and pump until the leave is reported, capping the total at six seconds from the start. Polling with bounded waits avoids flakiness from message timing without hanging the suite.